Today our tests can only exercise the reader against the prebuilt fixture images. That makes it hard to test specific MFT records, such as odd run lists, deleted entries or damaged attributes, because each case needs a new image. I want test code to be able to build a small NTFS volume in memory: a valid boot sector, an MFT that describes itself, and any records the test supplies. There should be room after the MFT for file data. Tests also need to encode single run-list entries exactly as NTFS stores them, so that hand-built non-resident attributes are correct.

The testing helpers can already build a boot sector from `BootFields`, and judging by their use, a record from attributes (`Record`, `StandardInformation`, `FileName`, `NonResidentData`). Nothing assembles those pieces into a whole volume yet, so I am adding `CraftVolume` next to `BootSector` in the same namespace. The header fixes the layout: 4 KiB clusters, 1 KiB records, and the MFT at cluster 4 in one extent. A single extent keeps `CraftedVolume::RecordPosition` to plain arithmetic. That matters because fixture-based tests now need `Manifest::RecordPosition` to walk several extents.

The MFT holds 16 reserved slots plus the user records, so it spans the record count times 1024 bytes, rounded up to whole clusters. `first_free_cluster` is 4 plus that span, which tells tests where they can place data runs. I set `total_sectors` to `total_clusters * 8`. That relies on the defaults in `BootFields` giving 512-byte sectors and 8 sectors per cluster, which I should confirm. Record 0 is `$MFT`, flagged in use (0x0001), with parent 3. Its data attribute is non-resident: one run of `mft_clusters` at delta 4, a terminating zero byte, and a last VCN of `mft_clusters - 1`. Records 1 to 15 stay zeroed, so the reader must treat them as invalid. User records are copied in from index 16 on.

Run lists need exact encoding, so `RunListEntry` writes the header byte with the offset width in the high nibble and the length width in the low nibble. It then writes the little-endian length and the signed delta. Each field uses the fewest bytes. A delta of zero writes no offset bytes, which is how a sparse run is stored. The signed width has to use two's-complement ranges, so 127 fits in one byte but 128 needs two, and -128 fits in one. A cluster count of 0 still takes one byte. Both width helpers stop at 8 bytes.

Tests should pin down these encodings. A delta of -1 should come out as 0xFF, and the 127/128 boundary should be checked for both signs. They should also confirm that the reader parses a crafted volume's `$MFT` and finds user records at `RecordPosition(16 + i)`.